An operator cannot see what a running server is doing. Nothing reports which sessions are open, who they come from, or what request each is busy with. The server should list its open sessions on demand, so that a stuck or overloaded server can be diagnosed without guessing.

Today TcpServerTransport keeps a Connection per accepted peer, holding its id, address, channel, thread and a done flag. From outside, the only question it can answer about its connections is ConnectionCount(). I want each connection to carry a SessionActivity object, created in AcceptLoop from the id and the peer's name. Serve hands it the module and then clears it again before the module is destroyed. The RequestDispatcher gets a pointer to it so it can show the request in progress. A new Sessions() call walks connections_ under mu_ and collects a Snapshot() of every connection not yet done, oldest first, as JSON.

I hold the activity through a unique_ptr so its address stays fixed while the dispatcher points at it. Keeping it on Connection lets its lifetime match the entry that the reaper removes. The admin socket calls Sessions() through a lambda, so the container has to reset it before the transport stops. A test should check three things: done sessions are left out, the order is kept, and a snapshot taken after SetModule(nullptr) does not touch the freed module.